The auxiliary serial port does not yet work alongside a telnet session. With the aux port enabled, a port list such as "1;+1", port settings such as "4800" and an escape string such as "+++", I want the first running copy to open the first entry (port 1, i.e. /dev/ttyS0 at 4800 baud). Ordinary lines from that port should echo in the Terminal window. An escape line carrying "host:port" should open a telnet session, and the escape followed by "d" should close it.

A second running copy should use the "+" entry. That port is input-only, and its lines should count as traffic, so DX spots reach the Spots window. Spots on the first copy's port must stay out of it.

Log-port mode has no Linux equivalent. It should leave the port closed and say so in the status line: "Log-port mode is not available on Linux".

This lets an external device or a second copy drive or feed the program over a serial line.

Serial-port behaviour in the tests today centres on the TNC session, where the port itself is the session and the user's Session/Disconnect writes the TNC's disconnect sequence. There is no coverage of a serial port that sits beside a telnet session and steers it. I need to check how the aux settings are read at start-up and whether anything routes aux input to the terminal, the connection control or the spot parser.

The port list holds one entry per running copy, separated by ";". A leading "+" marks an entry as input-only. The copy picks its entry by how many other copies the instance registry reports. With no others it takes "1", which should map to /dev/ttyS0 and open with the "4800" settings. When the registry lists "Quillnet [node.example]" it takes "+1". I plan to select the entry at start-up rather than let the user choose it per session, because that is what makes several copies share one config file.

Line handling splits by mode. On a control port, each complete line either starts with the escape string or is plain text echoed to Terminal with a CR LF ending. "+++ node.example:7300" should ask the socket factory for host "node.example" and port "7300" as strings. "+++d" should end the session through the same path the menu uses, so Frame().Connected() goes false straight away. The escape may be followed by a space or not, since the second copy sends "+++ d". On an input-only port, lines go to the traffic path, so a "DX de" line lands in the Spots window. On the control port that same line must not reach the spot parser, or spots would be counted twice. Escape lines on an input-only port probably should not drive the session; I need to decide that and keep it consistent.

Log-port mode is the edge case. With useLogPort set, the copy should never call open on the serial port. It should post a single status message naming the mode as not available on Linux, instead of failing quietly or trying the device anyway.

The test should run three App instances in turn from one TestApp, each with its own FakeSerialPort, the third with a rewritten config. It should pin down the device and baud chosen, the host and port handed to the fake socket, the Terminal echo, connect after AcceptConnection and a posted-loop run, and immediate disconnect. It should also check that the spot is kept out on the control port but reaches Spots on the input-only one, and that the log-port copy opens nothing and shows the status text. The fake socket header is needed for the socket factory.